The undo/redo replay routine in the editor has grown into one long function. Insertions, deletions and unindent are each replayed inline, the column-block corner arithmetic is repeated several times, and the line-by-line unindent logic is copied between block unindent and redo of an unindent. It is hard to review and easy to let drift. Separately, the public mutable access to the line buffer is being withdrawn so that all edits go through recorded operations, and the internal edit bracket still relies on it. Undo, redo and unindent must behave exactly as before.

ReplayItem handles every undo item in one body. For insertions it reads the text currently in the range, works out the range's first corner, replaces the range with the stored text and records the reverse change. It then places the caret when undoing. For deletions it splits on IsUndo. Undo pads lines for crDeleteSelection and crDeleteAfter, reinserts the text at the low corner, restores marks, and places the caret and selection by reason. Redo computes both corners, captures the text, deletes it and attaches any moved marks to the new item. The crUnindent redo path walks the stored pieces and erases each one from its line at the column, pulling the two selection ends back. The same erase-and-adjust loop also sits in DoBlockUnindent.

Two pressures push me to change this now. First, the header is losing the non-const Lines() accessor, because text should only enter through operations the history sees. TEditScope currently builds its TSynLinesUpdate from Ed.Lines(), which would now return a const reference. So the scope has to be handed the buffer explicitly. Every construction site in this file passes *fLines: FlushTrims, SetSelTextPrimitiveEx, ReplaceRange and the unindent redo. Second, the duplication is a maintenance risk. The "min char, min line in column mode, otherwise the earlier of the two" expression appears twice, and its max counterpart once. I'll fold these into RangeFirst and RangeLast.

I could give TEditScope a friend or private accessor to fLines instead of a second parameter. Passing the list is simpler and keeps the struct free of access to TCustomSynPad internals. For ReplayItem, I'll pull out ReplayInsertion, UndoDeletion, RedoDeletion and RedoUnindent as private members that take the item by const reference. The dispatcher keeps ownership of the unique_ptr. That matters for crUnindent, which still pushes the original item onto Dest after the redo work. The undo side of crUnindent is only a few lines, so it stays inline. Its col and first-line computation moves inside that branch.

UnindentLine takes a line, column, count and the two coordinates to adjust, so DoBlockUnindent and RedoUnindent can share it. One behavioural detail needs care. The redo path skipped a line when col - 1 was at or past the line's length. I keep that check in RedoUnindent and read the length through StringRef rather than copying the string. UnindentLine itself assumes the erase start is in range. DoBlockUnindent builds its counts from the actual lines, so it probably satisfies that, but I should confirm before relying on it. That path also read the line through LineText, while the helper uses fLines->StringRef. I need to check they return the same text.

The edge cases to preserve are specific. A column range whose start has the larger Char but smaller Line must still resolve to the true top-left and bottom-right corners. A stream range recorded backwards must be reordered. Undoing a crDeleteSelection or crDeleteAfter past the current end must still pad with empty lines before reinserting. Moved marks must land on the item just added to Dest, and only when fMovedMarks is non-empty. RedoDeletion clears fMovedMarks before the replace, as before.

Tests should round-trip each path through undo and redo and compare text, caret, selection anchor and mode. That means stream and column insertions, each deletion reason with its caret placement, a column deletion recorded with reversed corners, and a deletion that removed bookmarked lines. For unindent, redo should reproduce the same text and selection as the original DoBlockUnindent, including lines shorter than the column, which must be left untouched.